Loading a bitmap from a stream trusts whatever size an uncompressed BMP header claims. A file of a few dozen bytes can say it is 4096 × 4096 pixels with no pixel rows behind it, and the image reader then allocates and fills the whole picture instead of failing. Damaged or hostile BMP files should fail cleanly with the usual "Bitmap image is not valid" error and leave the bitmap empty, as other damaged pictures already do. Compressed and unusual BMP variants should keep their current behaviour.

Today `TBitmap::LoadFromStream` reads the rest of the stream, up to a 512 MiB cap, and decides the format from the first bytes. "BM" means BMP, the PNG signature means PNG, and anything else throws `EInvalidGraphic`. Nothing looks inside the BMP header. The read cap limits the input, not what the header claims, so a tiny file can name sides far larger than its data. The image reader probably fills missing rows rather than refusing them, and I still need to check how it handles a short file. So the cost is set by the header, not by the bytes.

I'll check the header myself before the format is chosen, throwing the same `EInvalidGraphic` message. The header size at offset 14 must be one of the known sizes (12, 16, 40, 52, 56, 64, 108, 124) and present in full. A cut header is otherwise padded with zeros and its sides read from wherever they fall. The 12-byte core header has 16-bit sides and depth and is never compressed. The 16-byte OS/2 form I leave to the reader. Headers of 40 bytes or more have signed 32-bit sides, depth at 28 and compression at 30. I only judge the cases where the row size is predictable: compression 0, 3 or 6, and a depth between 1 and 64. Other compression methods or depths the reader refuses are left to it. Checking after decoding would be too late, since the allocation is what I want to avoid.

The edge cases are mostly arithmetic. Sides come from untrusted data, so I take absolute values in 64 bits. That also covers top-down bitmaps with a negative height and the most negative 32-bit value. The product of width, height and depth can exceed 64 bits, so I compare the height against the available bytes divided by the stride, never multiplying. The stride is width times bits, rounded up to 32 bits and expressed in bytes. A zero width gives a zero stride, which I let through. If the pixel offset at byte 10 lies past the end, the remaining room is negative and the file is rejected. Anything shorter than 30 bytes is rejected outright.

The test builds a 66-byte file: a 54-byte header with pixels at 66, 4096 × 4096 sides, 32 bits, bit-field compression, and three colour masks after it. It expects `EInvalidGraphic` and an empty bitmap afterwards. The existing valid BMP cases must keep loading.